When the file's root row is selected, the welcome page shows only the logo and caption. It should also list the results of the background check of the opened file, its errors and warnings, below them. That way a user sees what is wrong with the file without leaving the first page.

WriteWelcomePage today takes the page path, logo path and caption. It builds one fixed chunk of markup: a table holding the logo and caption on a gradient, then the closing body and html tags. There is nowhere to put anything else. The main window needs to put the check's findings on that page once the check finishes. I could have it write its own page, but then the gradient markup would exist twice. So I'll give the function a trailing `after` QByteArray. It is appended after the table and before `</body>`, and it defaults to empty so the other call sites keep working unchanged.

The caller is ShowWelcome. It passes the findings markup only when the findings are ready and an empty array otherwise. Since `after` is inserted as raw markup, any escaping probably has to happen in the code that builds it. A test should check that the root page lists the findings once the check completes. It should also check that it shows the plain welcome page before then.